When saving the default pupil fails, the error only says "L'élève par défaut n'a pas pu être enregistré !" and gives no reason. Removing the default already names the cause, such as DEFAUT.txt being read-only or a link leading outside. Saving should say why it failed in the same way.

Right now EcrireEleveDefaut calls registryFiles::EcrireEleveDefaut and, if it returns false, shows a fixed message. So a read-only DEFAUT.txt, a link pointing out of the working folder, and a plain write failure all look the same to the user. The removal path already reports a specific reason, e.g. "le fichier DEFAUT.txt n'a pas pu être supprimé", so the same pattern fits here. I'll ask m_services.files->changeProblem for workingFolder::defaultPupil() before writing, and only try the write if that returns None. If the write still fails, I record FileProblem::WriteFailed. The message then appends describeProblem(probleme, fichier) after a colon, which matches the removal message.

Because the check runs before the write, a read-only file or a link leading outside is caught without touching anything. The tests must change with this. The registry controller test now expects "le fichier DEFAUT.txt n'a pas pu être écrit". The file-fault tests need a new read-only case for SetDefault, and the case for a link leading outside has to expect the link description. In each case the default should stay CM1/Tom.